Backup folders whose paths contain characters outside the Western European code page are refused with a "characters that the program cannot use" message. Paths are stored as ANSI and translated to UTF-8 at every system call. On this Unix-style build the conversion does nothing useful. It should go, so that any absolute folder path works for backup and restore.

Today this file treats paths as ANSI. FileLength calls AnsiToUtf8 before ::stat. BackupFolderProblem rejects any folder for which FitsAnsi fails. It also converts with Utf8ToAnsi before comparing against Vars().DataPath in IsSameFolder. The same pattern runs through the store layer: Sys() in the OS file wrappers, SysPath and TargetOf in the data-file checks, and the environment, executable and statfs helpers. I'm dropping the code-page layer across the project, not just here. If only this file changed, it would hand UTF-8 to helpers that still reconvert, and non-ANSI names would be mangled. Paths are now kept as plain UTF-8 from end to end, and the CodePage.h include goes.

In BackupFolderProblem, an empty or relative path still gets the same message. The FitsAnsi condition simply disappears. The working-directory comparison now uses WithTrailingSlash on the raw folder, which only matches if DataPath is also stored as raw UTF-8. The data-directory check probably needs that too, and it drops its own FitsAnsi refusal. A test should pick a folder with, say, CJK characters. It should check that BackupFolderProblem accepts it and still flags the data path with either backup-mode message, and that FileLength reads a file's size there.